Shift-JIS helpers are duplicated across the code. There are several copies of the lead-byte and digit checks, and the weekday table is private. `zenkakuFragment` also takes an unused `expected` argument. Shift-JIS byte handling should have one shared home, and callers and tests should work through it.

Right now each source file rolls its own helpers. `isLeadByte` is defined twice with the same ranges, 0x81–0xA0 and 0xE0–0xFC. `isDigit` appears once as a free function, once as a lambda inside `twoDigitValue`, and once as an inline range test in `Numbered`. The ASCIIdates file keeps its own byte string of kanji weekdays, colon and bar. The `zenkakuFragment` declaration admits that its third parameter does not affect the result. I want these in one shared header that every user includes. That is better than leaving the copies to drift apart.

Dropping the `expected` parameter means every call site must be updated, and the test currently passes 0x5E. The test should include the new header and call the two-argument form. It should still pin the classes for "a\x81\x46\xA0x\x80\xB1" as 0,1,2,1,2,0,0. That covers 0xA0 as a lead byte, 0x80 as a single byte, and 0xB1 as a single byte.